The minimum and maximum rating fields in the search side panel accept any text. Typing letters, e.g. turning "1500" into "1500x", leaves the nonsense in the field and sends nothing. In other cases, such as "abc", the field shows text while a different value, 0, is used. The field should refuse non-digits and not show anything that differs from the value in use. An emptied field should be left alone while typing, show the value in use again once focus leaves, and Enter should run a search.

Today a typed character that does not make a number is kept in the line edit. The existing test pins this: after typing "x" into "1500" nothing is sent and render leaves "1500x" in min_rating_edit. That is misleading, because the search uses a value the field does not show. I want non-digit input refused at the edit itself, probably with a validator or an input mask, so "x" and "abc" never appear. A render-time correction would leave the bad text showing until the next refresh. Refusing input is simpler than parsing and reverting.

Emptying the field is the edge case. An empty string cannot be refused without making the field impossible to clear, so the field has to allow it. render must not overwrite the text while the user is editing, and the field should snap back to the state's value when focus moves away. Pressing Return should send a search_tab_msg::Search so the user can search right from the field. The test should check these points. Typing "x" or "abc" sends nothing and leaves "1500" after render. Select-all plus Backspace leaves "" even after render. Return yields a Search message. Moving focus to max_rating_edit restores "1500". The max field probably needs the same handling, which I still need to check.